When a printer is found on USB but the current user has no permission to open its device node, the Wi-Fi scan and join flows report only the generic failure, such as "获取wifi列表失败，请重试!(错误码: -2)". That text looks the same as a printer that is simply absent, so the user retries and gets nowhere. I want the failure text followed, on its own line, by a message that names the cause and the fix. This applies to legacy and LX printers, for both scanning and joining. A plain failure must keep its current text with no hint.

At the moment every transport failure in the Wi-Fi flows is built the same way: the text for scan, send or connect, with the return code filled in where the text takes one, passed to `failed`. Nothing in that path knows why the exchange failed. In the case I care about, a device node the user may not open, the code that comes back is -2. A printer that has gone away gives -2 as well. So the code alone cannot tell the two apart, and the message cannot give a hint on the strength of the code.

For the distinction I rely on a flag, `msg::t_bUsbAccessDenied`, which the opening layer probably sets when opening the node is refused. Exactly how it is set and reset still needs a look. I prefer a flag to a new error code. A new code would change the "(错误码: …)" number that users and support already recognise, and it would disturb every place that compares codes. In the flows I add a small helper, `transportFailure`, that appends the hint on a new line. It does so only when the flag is set and the code falls between `USB_ERR_DEVICE` and `USB_ERR_CLAIM`, which is the stretch where the device is located and opened. A later timeout or short answer should not pick up the hint because of a stale flag. I apply the helper to every transport failure: the legacy scan, both LX scan failures (the start and the fetch), the legacy join, and the LX join. The LX join text has no code in it, so there I pass `config.ret` only for the check.

The awkward edge is the reset. If the flag stays set after a denial, the next plain failure would still carry the hint. The test has to pin that down.

In the test I find the device node under `UMOCKDEV_DIR/dev/bus/usb` with a recursive `QDirIterator` and chmod it to 0. Then I run each of the four flows, table-driven over legacy or LX and scan or join, and expect the usual text followed by a newline and `msg::c_szUsbAccessDenied`. The LX join row expects `c_failed`, the text with no code. After that I restore the mode to 0666, unplug the printer, scan again, and expect the bare "-2" message with no hint.

Tests often run as root in containers, and root opens the node whatever its mode, so the denial would never happen. I add a small guard class, `FileModesApply`. For its lifetime it drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set, and the destructor restores the saved set. It calls `capget` and `capset` through `syscall` rather than pulling in libcap. Capabilities are per thread on Linux, which suits a scoped guard. Off root the guard does nothing, and `ok()` reports true. On root, a failed `capset` shows up through `QVERIFY(modes.ok())` instead of surfacing as a confusing mismatch. I keep the flow call inside the guard's scope, and I restore the capabilities before the chmod back to 0666. That restore should not strictly be needed, since the owner may always chmod, but it keeps the scope tight.

The test file needs the messages header and `QDirIterator`, plus the system headers for capabilities, `chmod`, `syscall` and `geteuid`. `FakeClock` stays in place so that the retries inside the flows do not take real time.